The allocator keeps the last freed large buffer, whatever its size, for the next request it fits. A process that once frees a very large buffer goes on showing all of it in its resident size until a later request reuses it or the system reclaims it. Very large buffers should go back to the system at once. The test that checks reuse should also stop judging it by address, since a fresh block can land at the address just freed.

Today give_back_large keeps whatever large buffer it is handed. Past the kLargeBuffer threshold, glibc would return the block to the system, so this path holds on to it and, on Linux with MADV_FREE, marks its pages reclaimable. That is good for the 64 MiB cases. For something several hundred MiB in size, though, the process's resident size stays inflated for no clear gain. I'll cap what is kept at 256 MiB: anything larger is passed straight to std::free at the top of give_back_large, before the madvise step. The header comment on kLargeBuffer needs the limit too. A fixed cap is simpler than tracking memory pressure, and a plain free matches what glibc itself would have done.

The current test compares b.data() with the pointer of the freed buffer. That can't tell reuse from a fresh mmap that happens to land at the address just freed. The freed 300 MiB case would probably hit exactly that. Instead I'll count minor faults with getrusage around the memset of b. A kept buffer's pages take writes without faulting, while a fresh one faults at least once per 2 MiB even with huge pages. So fewer than 8 faults means reused, and the asked sizes leave a wide margin either way. I'll add a case that frees 300 MiB and asks for 300 MiB, expecting no reuse. The existing cases still have to hold: 65 MiB doesn't fit in 64 MiB, and 100 MiB for 40 MiB is more than twice the ask.